The texts-for-graphic dialog opens at its natural size, which is narrower than its title needs. As a result, the caption gets cut off in the title bar next to the frame's buttons. The dialog should open wide enough to show the whole title, without changing its height.

The CTexteGrafikDlg constructor builds a vertical layout of labels, the text fields and the OK/Cancel row, then stops. That leaves the window at its layout size hint. The hint only accounts for the child widgets, not the window title. The window manager draws the caption beside the close and other frame buttons, so a short layout truncates it. Qt has no notion of the title's width when it sizes a dialog, so I have to supply it myself.

At the end of the constructor I resize to the larger of sizeHint().width() and a width derived from the title's horizontalAdvance in the dialog's font. Before comparing, I scale the advance by 3/2 and add 100 pixels for the frame buttons and for title fonts that are usually larger. I keep the sizeHint() height. This is a heuristic, because the real title-bar font is unknown. Using std::max means a layout that is already wider is never shrunk, and that needs <algorithm>. I chose resize over setMinimumWidth so the user can still narrow the window. A screen test should show the full caption.